The main window and its editor windows reach the configuration image, serial port, radio and related objects through process-wide globals. That covers g_EEPROM, g_SerialPort and g_Radio, and also global form pointers like frmRadioSettings, frmUserInterface and frmVOKDiagram. Tests therefore cannot give a window its own state, and every test shares and mutates one hidden image. The aim is for a main window to be built over state the caller owns and passes in. Editor windows should then be found as children of that window. Tests should read the image from the state they created, not from globals.

Today the editor-windows test builds a TfrmMain from its parameters alone. It then checks results by reading the global image: g_EEPROM->ReadBlock for user storage, g_EEPROM->ReadByte for single bytes, and lists.Read(*g_EEPROM, ...) for the contacts area. It drives the modal editors through global pointers such as frmRadioSettings and frmUserInterface, which ConnectEditorWindows presumably assigns. It also asserts that frmVOK300Diagram and frmVOKDiagram equal the children of the window. The root problem is that the window does not own its state. Whatever it builds lands in globals, so two windows, or two tests in one process, see the same image and the same form pointers.

The fix is to give TfrmMain a reference to a caller-owned Workspace, so the constructor becomes TfrmMain(Workspace&, parameters, parent) and it stores workspace_. From the main window tests I need these accessors: Image(), Port(), Radio(), ConfigRadio(), ConnectedRadio() and AppLayer(). Each test fixture then holds a Workspace workspace_ member and passes it in. A Workspace member fits better than a fresh global reset between tests, because the fixture's lifetime then bounds the state and nothing leaks across tests. The main window source drops its include of shell/Globals.h in favour of shell/Workspace.h. While I am in that file I also pull the left and right panel construction into BuildLeftPanel and BuildRightPanel, driven by small name and caption tables for the editor and top buttons. The main window test also reads LinkSpeed through Session() rather than from the window directly.

The global form pointers are no longer something a test should depend on. The window already parents the editors it makes, as EveryRowsButtonAndMenuItemAreConnected shows by finding exactly one TfrmVOK300Diagram and one TfrmVOKDiagram with findChildren. So the tests can get TfrmRadioSettings, TfrmUserInterface and the two diagram windows with window.findChild right after ConnectEditorWindows. The two asserts that compared the globals with the children go away, because those globals should stop being the source of truth.

One catch is in the QTimer::singleShot callbacks. They used to reach the dialogs through the globals, with no dialog pointers in their captures. Now they must capture the found pointers, settings or editor, vok800 and vok300, by value. The pointers stay valid because the window outlives each trigger. The UserStorage helper also needs the workspace as a parameter, since it is a free function and cannot see the fixture member. The head diagram is still found by object name under the editor's parent widget, and that stays as it is.

Other places need the same treatment: the main window test, the align window test, and any other test or production code that constructs TfrmMain. Probably the application entry point also has to create a Workspace and keep it alive longer than the window. Anything that still reads g_EEPROM or g_SerialPort inside the shell needs a look so it goes through workspace_ instead.

The tests should pin down that the window's effects reach the workspace the caller passed in. Contacts confirmed with OK show up in the lists area of workspace_.Image(). The radio settings squelch lands at byte 32 and the user storage import at 1100 only after OK, not after Cancel. The user interface F1 choice writes 5 at byte 120. Start-up fills in every workspace accessor. If these pass with no globals in play, the window really runs on the state it was given.